Saving a return is slow on large returns. Copying the qualifying original records into the submission file orders every whole row by sheet number, and that makes the copy take about twice as long as it needs to. Saving should be faster. The return text image sent to the tax authority must stay byte for byte what it has always been. That includes submission files that earlier builds already wrote in sheet order.

Today `copyRows` inserts the original records ("O" or "o", within the date window) with `ORDER BY SheetNo+1000000, rowid`. The engine's sorter therefore handles every full row. The image writer relies on that stored order. It has `storedInImageOrder`, which walks the keys in file order and checks they never go down, and `recordsInImageOrder`, which sorts only the row keys.

I could keep the sort and only tune it, or use `recordsInImageOrder` and fetch rows one at a time by key. The second means a lookup per record. Instead, `copyRows` copies in file order (`ORDER BY rowid`). The image side reads the submission once in file order, renders each record's text, and keeps its numeric key `SheetNo+1000000`. It then stable-sorts record indices by that key and appends the texts in that order, handing on full pieces as it goes. A null key counts as minus infinity, because the engine puts rows without a number first. The stable sort keeps equal numbers in file order, which matches the old secondary `rowid` ordering. The cost is that all the texts are held in memory, so the header comment promising that no return is held whole has to change. `storedInImageOrder` is then no longer needed and goes. Other callers still need a look.

For tests, the mixed return's stored order becomes the working file's order. Its image digest must stay `b2c4199f79dd05e3f59ed1ac81b92210`. I also want a test that rewrites the submission in sheet order, as earlier builds stored it, and checks that the image bytes are identical.